The end-to-end screen helpers have two weaknesses. First, they find list rows with a hard-coded 32-pixel row height, which breaks when the window state's row-height limit changes. Second, the playback test treats any large change in the video area as "the channel plays". A black buffering frame or black letterbox can pass that check. The row positions should follow the real row height, and the tests should be able to tell that an actual picture is showing.

Right now channelRow and guideRow place the click point at list.top + 32 * index + 16, with guideRow adding the list's 4-pixel top padding. The 32 is duplicated knowledge of how tall a list item is. The true bound is WindowState's rowHeightLimit, and every list item is at most that high. I'll take it once into a constexpr kRowHeight from a default-constructed WindowState and aim at the middle of each row as kRowHeight * index + kRowHeight / 2. That probably needs rowHeightLimit to be usable in a constant expression; I'll confirm it compiles. Reading it from the state, rather than sampling the screenshot for row boundaries, keeps the helpers cheap and deterministic.

For playback, changedShare only measures how different two frames are. Going from the idle page to a black video area counts as a big change, so a channel that never draws a frame can pass. I'll add pictureShown next to changedShare. It uses colourShare against black with a tolerance of 24 and returns true when more than 0.4 of the rectangle is not black. The share of non-black pixels must be large, but not total, because letterboxing around the picture is legitimately black. I'll declare it in the header with a comment and require it together with changedShare in both the first-channel and second-channel waits of the double-click test. Those waits then pin down that a real picture replaces the idle page and then the first channel.